The two `Place` constructors, `of` and `entry`, read almost alike. A call site gives no hint whether a link, junction or mount point at the last name of the path is followed or described as itself. In code that walks payloads, copies trees and undoes runs, picking the wrong one quietly changes behaviour around links. The names should say plainly which of the two happens, so every call reads correctly without opening the header.

Today `Place::of(path)` describes what the path leads to with links followed. `Place::entry(path)` describes the entry at the path itself, so a link, junction or mount point as the last name is what it reports. The header comments say this, but the names do not. In this file, `list` uses `entry` so it can classify each child, including links that cannot be told apart. `folderLinkRefusal` uses `of` to find where a folder link actually points. `walkFolder` and `collisionIn` use `of` to get an identity for cycle detection. Someone reading `Place::of(folder.source).identity()` cannot tell whether a link in the last position is resolved, and that is exactly what cycle detection depends on.

I am renaming the pair to `followingLastLink` and `notFollowingLastLink`. The names say that only the last component is at issue. Earlier components are resolved by the system either way, so a name like "resolved" would claim too much. I am keeping two static functions and not adding a bool parameter, because `readPlainFile` already shows how a bare `followLinks ? … : …` reads at a call site, and named functions avoid that.

This is a pure rename. Every caller has to change together: the payload copy, the release tree walk, the rollback, the file helpers, the tree copy, and the declarations in the header. Behaviour must stay identical. The existing tests around link cycles, folder links and links inside the installation root should pass unchanged. That they still pass is the check that no call site swapped one behaviour for the other during the rename.